The journal reader does not yet treat a fill record as damage when one of its sides is so negative that its length does not fit. Such a record should count as damage like the other impossible records: the records before it stay, and at least one later edit is counted as lost. The damage tests should cover this case.

The reader already rejects some records that have an intact frame and CRC but contents the writer never produces. These include a fill whose rectangle ends past the ints and a sequence number near 2^32. Fuzzing found that the count of lost edits could go negative before those checks existed. A fill given a third field of 0x80000003u is probably read as a signed side, which makes it hugely negative. Computing a length from it then overflows, and the current bounds checks, which only look at where the rectangle ends, may let it through or produce nonsense. I want the reader to compute the extent in a wider type, or reject a negative side before doing any arithmetic, so that this record is reported as damage and not as a valid edit.

The test case is the whole journal followed by fill(10, 12, 0x80000003u). It should keep 10 records and count at least 1 lost, matching the way the end-of-rectangle case is phrased. I am widening the comment above RecordsTheWriterCannotHaveWrittenAreDamage to name this kind of damage. The fill validation in the reader still needs a look to confirm exactly where the overflow happens.